When a save fails partway because the disk fills up or a write is refused, the saver correctly reports a failure, but it leaves a truncated scene file behind at the target path. The renderer can then pick up that half-written scene as if it were valid. A failed save into an ordinary file should leave no file there. Saving to a device such as /dev/full should still simply fail.

Today PrintAndClose checks ferror on the stream and the result of fclose. If either one fails, it answers FILE_RESULT_OPEN_FAILED. It does nothing about the bytes already written, so a failed save into a regular file leaves a half scene on disk. The fix belongs on that failure path: once the write or the close has failed, remove what sits at run.context.outputPath. I must not delete blindly, though. The existing /dev/full test points at a device, and a device is not ours to remove. So I only remove the path when std::filesystem::is_regular_file says it is a regular file, and I use the error_code overloads so that a failed stat or a failed remove cannot throw out of the save path.

In the test I need a real write error on an ordinary file without having a full disk. Lowering RLIMIT_FSIZE to 64 bytes does that. Writing past the limit raises SIGXFSZ, so I ignore that signal for the duration of the test and restore both the limit and the old handler afterwards. The test should pin down two things: the save answers FILE_RESULT_OPEN_FAILED, and the file no longer exists. The /dev/full test keeps checking that the device case still returns a failure.